When the camera permission prompt is still open and the capture screen closes, the answer still acts once it arrives. A grant sets up the camera for a screen that is gone, and a refusal shows an alert. A late answer should do nothing, and the next time the screen appears it should ask for permission again.

Today the answer callback in `IDCaptureVC::checkPermission` only drops the answer when the controller is gone or `generation_` has moved on. Closing the screen probably doesn't bump the generation, so a late answer falls through. A grant runs the continuation, which sets up or starts the camera. A refusal goes on to the alert path. Checking `view()->window()` is tempting, but the window probably stays set until the disappearance finishes. I'd rather keep an explicit on-screen flag, set in `viewWillAppear` and cleared in `viewWillDisappear`, where the camera is already stopped. When the screen is off, the callback clears `checkPermission.isRequest` so the next appearance asks again, then returns.

There is a related gap in `restartCamera`. A grant that arrives after the set-up's own check gave up only calls `startCamera` on a capture that has no output. In that case it should call `setUpCamera` instead. I'll record a real set-up failure separately so this retry doesn't loop. The test covers both granted and refused answers after close. It checks that exactly one pending answer is delivered, with no alert, no image capture output, no tracking events, and `isRequest` back to false.